With many signals, a VCD trace loads more slowly than it should. For every value change, the parser first turns the short identifier code into a signal id by looking it up in a large table. Once the table no longer fits in cache, nearly every change costs a cache miss. The builder already stages changes and writes them in batches. It should also take changes that name their signal by code and resolve them a whole batch at a time, with codes that name no signal dropped. The finished columns must read exactly as they do today.

Today, once `stage_changes(true)` is on, the builder keeps value changes in a batch and writes them out in `flush_staged`. It prefetches each change's chain well ahead, then its tail, so the misses overlap. That only helps once the id is known, and the VCD reader looks the id up itself for every change through a table indexed by the code's three characters. In a big table that lookup is a miss on its own, and nothing overlaps it. There is a second restriction. The setters stage only when `id < kDirectIds`, and larger ids go straight to their logs. A keyed change cannot be sorted into that test, because its id is unknown when it arrives.

My plan is to let the builder keep a table of ids by key, set through `stage_keys`. A new `set_uint_keyed` stages the key itself and marks it with a high bit in the form. `flush_staged` then starts with a pass that replaces keys with ids, prefetching table entries some way ahead. A key that maps to `kNoSignal` becomes a dropped form that later steps skip. I could have done the batch lookup in the parser instead, but then it would need its own buffer, and the builder already has one that it walks. Because of the keyed case, no setter now tests the id before staging. Ids at or above `kDirectIds`, and dropped changes, have to be left out when finding the top chain and when prefetching chains. I still need to check that `record_staged` handles ids beyond the direct range and skips the dropped form. If staging is off, `set_uint_keyed` looks the key up on the spot and calls `set_uint`, or drops the change. The table has to stay unchanged until the builder is frozen or staging stops.

In the parser, keyed staging applies only to three-character codes, and only when the triple table is not empty. For vectors it also requires that no signal is wider than 64 bits, so the value does not depend on which signal it belongs to. Any other case falls back to the ordinary lookup.

The existing test compares staged builders with direct ones segment by segment, so I will add keyed changes to it. Key 2·id names signal id, and odd keys name nothing. About a quarter of the keyed changes use an odd key. On the staged side they are dropped, and the direct side skips them. Reads must match everywhere, and no column may exist for `kNoSignal`. Keyed changes then land between plain, four-state, heap and wide changes, over full batches and when staging is switched off partway, which covers the order and replacement cases.